Detection of country identifiers runs every national-ID pattern over the whole input text. On long documents that have few numbers, most of that scanning is wasted, because nearly all of these patterns can only match near a decimal digit. We want the detector to do less work on such texts and still return exactly the same detections: the same detector, the same start and end, the same certainty and the same cue flag. The results must not change, because downstream masking depends on them.

Right now `build_country_recognisers` just joins the per-country builder outputs into one vector. Each `CountryRecognizer` carries its pattern and checks, but nothing records where a match can lie relative to digits. So the detector has no safe way to limit its search, and it probably scans the full text for every pattern. The struct is getting a `digit_reach` field, where 0 means "search everything". The detector side will build windows around digit runs and search only inside them. My job here is to fill in that field correctly for each pattern in the registry.

I keep the knowledge in a table keyed by pattern id. It sits next to the registry, not inside each country's builder, so the whole claim can be reviewed in one place. The bound has to be honest, because an underestimate drops matches without any error. Most patterns are digits with one-byte separators, plus a few letters before or after. Case folding lets K and S match the three-byte Kelvin sign and long s, so I count every such letter as up to three bytes. That gives 16 bytes for the ordinary patterns. in-gstin can have two digits followed by up to thirteen letters, which comes to 39 bytes, and I give it 64. it-fiscal-code must stay at 0, since its digits may all be written as letters and a match can hold no digit at all. Any id missing from the table also falls back to 0, which keeps it correct, just slower.

The test should take a copy of the registry with every reach cleared. It should run `detect_turkish` on random texts built from numbers of every country, digits of other scripts, Kelvin and long-s letters, separators, and letter runs around 64 bytes long. Both runs must give identical results. It should also check that every pattern except the fiscal code is bounded, so a table typo that silently leaves a pattern at 0 gets caught.